When I attach my own carrier (a package-file accessor I create and keep) to the manager's self-check and then scan packages, the mounted package should use that exact carrier, and its files should read through it while I still hold it. Today there is no guarantee of this, and no coverage for a carrier the caller attaches and keeps. Ownership stays with me, so the manager must not take it over or outlive my use of it.

The self-check can be given a carrier with Attach, opened with OpenCarrier, and then ScanPackages mounts whatever packages it finds on that carrier. What I need to confirm, and fix where it falls short, is the case where the carrier is caller-owned. The package should hold a borrowed pointer to it rather than a reopened or copied accessor, and it must not try to own or free it. Borrowing fits the lifetime the caller expresses: it holds the accessor for the whole scan and read and releases it only afterwards. Any other code that assumes the self-check always owns its carrier probably needs a look, and so does the path that hands the carrier to a package.

I am writing a test in the manager suite for this. It builds a package layout holding a single file, $SETUP\own.txt, writes it to C:\pkgs\own.wpk, and wraps it in a CFilePkgAccessor on the stack. That type needs the CPkgAccessor header included. The test attaches the accessor and opens it, then scans. It requires exactly one package whose GetCarrier() is the same pointer, plus a merged lookup that reads "own content" through the stream. The teardown order also matters. Cleanup runs before Detach, so the packages let go of the borrowed carrier while the caller still holds it. This pins down pointer identity and not just readable content.